The star field's shape is a bare integer everywhere it appears. The header comment says shape 1 is a cube less its centre, 2 the upper half of a spherical shell, and anything else a spherical shell. The implementation, the scene setup and the tests each keep their own private constants or literal numbers for these. Callers have no readable name to pass, and the same mapping is written out in several places. I want the shapes to have one shared set of names that callers and tests use. build must keep taking an int, because the benchmark wraps it by its linker name.

Today StarField::build takes `int shape`. The implementation's `accepted` compares it against file-local constants kShapeCubeShell and kShapeUpperShell: box distance against inner plus a margin for the cube, a spherical shell test for everything else, and the shell limited to y >= 0 for the upper half. The scene keeps its own kStarShapeCubeShell = 1. The test file uses raw numbers, 1 and 2 in the expectedStars helper's acceptance rule and 1, 2 and 3 in the loop over shapes, with a comment explaining what the numbers mean. That mapping now exists in four places. Nothing checks that they agree, apart from the values happening to match.

I'll put an unscoped enum StarShape with an int underlying type in the header, holding kCubeShell = 1, kUpperHalfShell = 2 and kSphericalShell = 3. The comment on kSphericalShell notes that any other value also gives a spherical shell. I prefer a plain enum to an enum class, and I keep build's signature as int. The reason is that the benchmark wraps the function by its linker name, so changing the parameter type would change the mangled symbol. An unscoped enum converts to int implicitly, so callers can pass kCubeShell directly with no cast, and the comparisons in `accepted` still work against an int. Keeping the explicit values 1, 2 and 3 means any stray integer caller still means the same thing. The private constants in the implementation and the scene go away in favour of the shared names.

In the test, expectedStars takes a StarShape and compares it against the enum names, keeping the same acceptance rule: box >= 5.01 for the cube, and otherwise a distance between 5 and 8, with the y >= 0 condition only for the upper half. The loop runs over the three enumerators, and the point-drawing test builds with kCubeShell. The tests should still pin down that each shape reproduces the generator's sequence, both unturned and turned 120 degrees. That shows the renaming changed no behaviour. Other callers of build probably also need a look.